Every output a run writes cleans up leftover temporaries of that same file left by earlier runs that were killed. Today each such cleanup reads the whole output folder again. A run that writes thousands of files into one folder therefore reads that folder thousands of times, and the cost grows with the square of the file count. I want each folder read only once per run. Leftovers of every output the run writes there must still be removed. Leftovers of files the run does not write, and of processes still alive, must stay untouched.

Right now `remove_stale_temporaries` takes the target path and splits it into a folder and a base name. It builds the prefix `name.tmp-`, opens the folder and walks every entry. For each entry that starts with the prefix, it parses the trailing pid and skips it if it is our own pid or the process is still alive, judged by `kill(pid, 0)` with an `ESRCH` check. Whatever is left it unlinks. That is a full directory scan per output file. With many outputs in one folder, the work is outputs times entries, which is where the slowness comes from.

My plan is to list each folder once, at the first output a run opens there. I will group the stale temporaries by the name of the file each stands for, using the part before the last `.tmp-`, and keep that per-folder map for later calls. A later call for the same folder then only looks up its base name, unlinks those entries and drops them from the map. I considered keeping only the raw listing and redoing the pid check on every call. That would still walk every entry each time. Deciding which entries are stale at listing time keeps each call proportional to its own leftovers. Outputs may well be written from more than one thread, so the cache sits behind a mutex. The lock is held across the first listing, so two threads never list the same folder at once.

There are edge cases. A name that begins with `.tmp-` stands for no file, so I skip it. I also require the pid text to start with a digit. The old code only checked that it was non-empty, and `strtol` would otherwise accept a leading sign or whitespace. The liveness check now happens once per folder, at listing time. A process that dies after that point, or a leftover that appears later, is not cleaned until a later run. I think that is acceptable because the goal is cleaning up after earlier runs. Folders are keyed by the path text as given, so two spellings of one folder are probably just listed twice, which is harmless. The cache is never cleared during a run, which only costs a little memory.

The test should write stale leftovers for two outputs in one folder plus a third file the run never writes. The run then writes both outputs. The leftovers of both written outputs must go, even though only the first output triggered the listing. The third leftover must stay, as must the live one carrying our own pid.